On Windows, the command-line tool treats an argument such as "/none/RESOURCEN" as a Windows-style option rather than as the target folder. A user who writes a path with a leading slash gets a confusing refusal instead of the usual "Ziel fehlt". Such an argument should always be read as a folder.

The CLI parses its arguments with CLI11. That library can take "/x" as an option when Windows-style options are allowed, and the cli test table has no case for a slash-led target. So a Windows user with a leading-slash path would probably see a parse error rather than the missing-target message. I am turning off allow_windows_style_options in ParseCliOptions. The tool's own options are all written with dashes, so nothing is lost. The alternative is to special-case slash arguments before parsing, which duplicates CLI11's work for no gain.

The test is one more row in HelpVersionAndRefusals: "--lang", lang, source, "/none/RESOURCEN" must fail with "Ziel fehlt". That row pins the behaviour on Windows too, where the bug would show. On POSIX the path is a plain absolute folder that does not exist, so the same expectation holds on every platform and the row needs no guard.